The engine always runs its full crossover and drive chain, oversampling included, even when the host feeds it long stretches of digital silence and every filter has settled to zero. That wastes CPU in idle tracks for an output that can only be zeros. The engine should skip that work while the input is silent and nothing inside it is ringing or moving. When sound returns it must pick up with output identical to the bit to what full processing would give, with the random bite sequence still in step. Reference mode must keep computing everything. Tests need a way to switch this off and to see how many samples were skipped.

Right now processSlice builds a context and runs the crossover pair and the chain on every sample, whatever the input holds. Once the input has been zero long enough, the stereo crossover filters and the chain's states are exactly zero too. Processing then only turns zeros into zeros, so the cost buys nothing. I can only skip it if I am sure of that, and the one thing that does not stand still is the bite stage's random generator. It draws on every sample, so samples left out have to be made up with skipSamples when the engine wakes, or later output drifts.

So I check at the start of each slice how many leading samples are zero on the two channels the engine writes. I scan four at a time with SSE2 where it exists, and 0 and -0 both count as zero. If canSleep holds, I clear those samples, count them and go on with the rest of the block. Waking happens mid-block on the first non-zero sample, not at the next block, which keeps the output exact. canSleep asks the crossover filters and the chain whether they are at rest. Once asleep, no state changes, so I only need the chain to report steady settings; a gain or mix ramp means I cannot stay asleep. That needs isAtRest on the oversampler loops and the chain, and hasSteadySettings, to be added or checked. Reference mode and the opt-out setter never sleep. Prepare, reset and turning sleep off all wake first, so the skipped draws are applied before state is rebuilt.

Tests should run the same signal with sleep on and off, with silence, then sound starting mid-block, then a ramp, and check the outputs match to the bit and that getSamplesLeftOutAsleep counts what was skipped.